The test-certificate builder is called `CertSpec`, with variables named `cert_spec` and a helper named `spec_for`. The name reads like a specification object, not like the certificate a test builds. Rename it across the test code, including the generator, decoder tests, benchmark and tool tests, so the intent is clear. Behaviour stays exactly the same.

Right now this file's `certificate` helper builds a `CertSpec`. It sets a UTF-8 common name as the last subject RDN and a three-part KR issuer (country, organization, and organization plus " CA"). It also sets the serial, a fixed not_before of 1'600'000'000 and the given not_after, then hands the struct to `make_certificate_der`. The struct describes the certificate a test wants, and the generator turns it into DER. Since `CertSpec` is being renamed to `TestCertificate` in the shared generator, this file won't compile until it follows.

This is a pure rename, so I won't touch the fields or values. I'll rename the local variable to `test_certificate` to match the type, the same as in the decoder tests, the benchmark's `certificate_der` and the tool tests. `spec_for` becomes `certificate_for`. I still need to check the header that declares the struct and any remaining callers of `spec_for`. No new test is needed. The existing suites should build and pass unchanged, because the DER output is identical.